Opening a large list is slow, and editing it disturbs the grid. Each fetched row turns every timestamp into a full date-time in the local time zone, and looking up fields by name scans them one by one. Together these cost more than reading the rows. Also, appending a row, cancelling a new row or deleting one makes any attached table view reset entirely, which loses its scroll position and selection. Fetching should be cheaper, with the same values coming back. A view should see one row inserted or removed, not a whole new set of rows.

Today `readRow` calls `statement.value` for every column. For a TIMESTAMP column that builds a QDateTime in the system's time zone for each row, and that construction is expensive. Field lookup is a loop over `m_fields` with a case-insensitive compare, and it runs often. On the editing side, `append`, `cancel` (when undoing an insert) and `deleteRecord` each wrap their work in `structureAboutToChange`/`structureChanged`. The model answers every pair with `beginResetModel`/`endResetModel`, because the signals don't say what changed.

For timestamps, I'll have `readRow` ask the statement for the raw Julian day and milliseconds when the field's type is `db::ColumnType::Timestamp`. It stores those parts in the record as a small value type, and the row store packs them directly. The QDateTime is only built when a cell is actually read. `timestampParts` returns false for a null or a non-TIMESTAMP column, and then I fall back to `statement.value`, so nulls and odd column types behave as before. Calculated fields see the record before it is stored. So `currentValue` must turn the parts back into a QDateTime while `m_calcRecord` is set; otherwise calculations would receive the raw struct. I also stop reallocating the record on each row: resize once, then clear each value.

For field lookup, I keep a hash from capitalised name to index, filled in `defineField`. Names are stored upper-cased and most callers already write them that way, so I try the name as given first and only upper-case it on a miss. This avoids an allocation on the common path. Upper-casing is not identical to Qt's case-insensitive compare for every Unicode character, but field names are plain identifiers. Some things still need a look: whether `addCalculatedField`, or any other path that pushes into `m_fields`, goes through `defineField`, and whether anything clears `m_fields` without also clearing the hash. A stale or missing entry would make `findField` silently return null.

For the view, I could add separate insert and remove signals. But every listener already pairs the two structure signals, and a reset is still the right answer for opening or redefining fields. So I keep those signals and record what the change is: a reset, or one row inserted or removed at a visible position. A listener reads it during `structureAboutToChange`. A helper wraps the mutation and emits around it. For an append, the row is `m_visible.size()` before the push, which is where the new row lands. For cancel and delete, it is `m_current`. I clear the recorded change before emitting `structureChanged`, because a listener may react by starting a change of its own, and that one must not see stale information. If the mutation throws, I still clear and emit the end signal, so the model is not left inside an unfinished begin call. The model only needs to map the kind to begin/end insert, remove or reset. It should also invalidate its column-visibility cache only on a reset.

Tests should check the following. After `append`, the model emits rowsInserted at the last row and no modelReset. After cancelling an insert, and after `deleteRecord`, it emits rowsRemoved at the former current row. After any of these, `pendingChange` reports a reset again. A fetched timestamp reads back equal to what `statement.value` returns, including a null and a value read inside a calculated-field hook. `findField` finds a field whether it is asked for in lower, mixed or upper case, and returns null for an unknown name.